When the client starts with a program preselected, it opens that program's screen and presses the visible search button. For hub screens this always lands on the default page, and the search runs with empty criteria. I want to pick which page of a hub opens and to prefill one named input field before the search runs, both via environment variables, so that specific views can be reached directly when launching.

In RunClient, when a program is preselected, the code calls mainWindow.OpenProgram, takes activeScreen(), and clicks the first visible child button named bbtSearch. A hub screen (TfrmSZS000) is a container of sub-screens, so it is probably the hub's own button or the default page that gets searched, never a chosen page. Filter fields are also left empty. I will read KELO_OPEN_PAGE as an integer, using the ok flag from qEnvironmentVariableIntValue so an unset or non-numeric value is ignored. If the screen casts to TfrmSZS000, I call ShowSubScreen(page) and retarget to subScreen(page), so the search lookup then runs on that page. I also need to include framework/inquiry.h, probably for the hub type.

KELO_OPEN_FIELD has the form name=text. I split it at the first '=', requiring eq > 0 so an empty name or a missing separator does nothing. I find the QLineEdit child by objectName and set the remaining text, which may itself contain '='. This happens before the search is clicked. I still need to check what subScreen returns for an out-of-range index. If it returns null, the later screen checks skip both filling and searching, which is acceptable. A test should cover an unset page, a valid page, a name without '=', and a value containing '='.